Saving and deleting a mark set each open, check, commit and roll back their own database transaction by hand. Other save paths in the program repeat the same steps, and the copies can drift apart. All writes should go through the project's one shared way of running work inside a write transaction, so begin failures, commits and rollbacks behave the same everywhere. What the user sees must not change. A refused save writes nothing and reports no error. A failed row leaves the stored marks as they were. A successful save or delete stores everything at once.

Right now SaveMarkSet builds a common::Transaction on `main` and turns a failed begin into a failure result. It then runs checkStoredAllotment, optionally deleteSet, and one insert per row, prepared on the first row only, and commits at the end. Any early return, including a refusal, relies on the Transaction going out of scope to roll back. DeleteMarkSet does the same thing in miniature around deleteSet. This begin/check/commit pattern is repeated in the allotment, class and schema code too. So I want every caller to hand its work to the shared write-transaction helper in common and let it own begin, commit and rollback.

The awkward case is a refusal. checkStoredAllotment can return a refusal while its result is still fine. Before, the function simply returned: the result was still ok, the refusal was set, and the transaction rolled back on destruction. Inside a helper, returning an ok result would commit. Nothing would have been written, so the commit would probably be harmless, but it hides the intent. I would rather return a failure with an empty message so the helper rolls back. I record that in a local `refused` flag and reset save.result to ok afterwards, which keeps what the caller sees the same as today. A real error from checkStoredAllotment goes back out unchanged as the work's result. The same goes for a failed deleteSet or a failed row.

The `insert` query stays declared before the transaction, outside the work. Its comment still holds, because the query only goes away when SaveMarkSet returns, after the helper has rolled back. deleteSet takes no database argument, and the transaction is opened on `main`. That was already the case, so I leave it, though it is probably worth a look to confirm both use the same connection. The other call sites follow the same pattern. The allotment save splits its row writing out so the refusal checks can run inside the work. The local inTransaction wrapper maps a `false` from its callback to a rollback and returns the callback's own result.

Tests should cover several cases. A refused save returns an ok result with the refusal set and leaves the table untouched. A replace save whose insert fails part-way leaves the previous set intact. A normal save stores every row. DeleteMarkSet removes the whole set, or nothing if it fails. If the helper cannot begin a transaction, the error should reach save.result.